When the install folder's contents are walked, every entry judged with shut_out_in (directly or through open_to_others_in) makes it fstat the folder the entry lies in again. The walker already holds that folder open, so it repeats the same call for every entry. Callers that already know what fstat says of the folder should be able to supply it, while every existing call keeps giving the same answer.

Today shut_out_in, after checking that the path still names the very entry, always calls fstat on `folder` to fill `held`. It then uses `held` to compare the device for a non-folder with one name, and the rest of the judgement relies on it as well. open_to_others_in forwards to it. In the inside walk every level is a folder held open, and each of its entries is judged against it, so the same folder is stat'ed once per entry. I want to add an optional `const struct stat* folder_seen` to both functions, defaulting to null in the header. When it is given I copy it into `held`; otherwise I fall back to fstat and keep the early false on failure. A default parameter keeps every other caller unchanged, which I prefer to adding a separate overload.

The callers need to thread this through: Judge::closed_entry and mount_decides gain an `in_seen`/`folder_seen` argument, and InsideWalk records a `seen` stat per open level right when it pushes it. If that fstat fails, or the stat is not a directory, the walk passes null, so shut_out_in falls back to asking again. A test should check that results with a supplied stat match results without one, both for a folder entry and for a linked file on another device.